When saving a preset fails, whether because the file cannot be written or because the target is a read-only user preset, the user should be told why in a short on-screen notice. Nothing else should change behind their back. The save-as dialog should stay open so they can pick another name. A preset load that was waiting on the "save changes first?" answer must not go ahead once its save has failed. A read-only preset must never be replaced or have its read-only flag cleared. Without this, unsaved work can be lost without warning.

The preset bar already asks before loading over unsaved changes. Answering yes opens the save-as dialog, and a save there is expected to be followed by the waiting load. The existing tests only cover saves that succeed, and a blank or whitespace-only name. I still need to check what the save path does today with a failed write. If it ignores the result, the dialog can close and the waiting preset can load over edits that were never written. That is the worst outcome, so the failure has to be caught where the dialog decides whether to close and whether to run the pending load.

For telling the user, I want a toast owned by the editor, a NoticeToast with a placeNoticeToast layout hook. The editor exposes it read-only through getNoticeToast so tests can read its text and visibility. Messages are raised on the processor through its notices queue and picked up by the editor on tick. I prefer this to a modal alert because a failed save should not stack a second dialog on the save-as one. It also lets the processor report a refusal, such as the read-only case, without knowing about any UI. The failed-save text begins "Could not save \"Blocked\": " followed by the reason. The read-only refusal says "Locked is read-only and was not changed."

There are a few edge cases. I make a write fail by placing a non-empty folder named Blocked.sketch where the file would go, which the write cannot replace. After the failure I decide the pending load is dropped, not kept. If the user then saves under a different name, they stay on that new preset and do not jump to the one they had asked for. For shift-save over a read-only user preset, the code must refuse before writing. It must not clear the flag to force the write, and it should open the save-as dialog to offer another name.

The test should pin down each of these. After the blocked save, the dialog is still shown, the current preset is still Factory, and triggerMode is still 0 rather than Chosen's 2. After a tick, the toast shows the "Could not save" text and is visible. The later save as Elsewhere closes the dialog and leaves Elsewhere current. For Locked, its mark stays 1, it is still read-only, and the notice carries the read-only message. The test clears the read-only flag at the end so the fixture can clean up.